The chord-tolerance check used when simplifying face curves computes a full Euclidean distance with a square root for every interior sample. It then only compares that distance against half the tolerance. This is wasteful in a hot loop. The decision should come from a comparison rather than a computed distance, and it must give the same accept/reject result at and around the limit.

Right now DistanceToChord projects p onto the segment from a to b, clamping the parameter to [0, 1] and treating a zero-length chord as a point. It then returns std::hypot of the residual offset. ChordHolds only needs to know whether that value exceeds tolerance / 2, so the hypot is spent computing a number nobody uses except in a comparison. I'll rename the helper to FartherFromChord, taking a limit and returning a bool. The projection stays as it is, and the final comparison goes through a shared FartherThan(dx, dy, limit) helper from design/farther_than.h. Pushing the comparison into one shared helper, rather than inlining a squared comparison here, keeps the overflow and NaN handling in one place. That helper probably squares both sides or does something careful about that, which I still need to check.

The semantics must stay strictly "greater than". A point exactly at tolerance / 2 should still be accepted, as before. A missing sample still fails the chord. Tests should cover a point exactly on the limit, points just inside and just outside, a degenerate chord where a equals b, and projections that clamp to an endpoint.